Two problems with how settings and data records are stored. First, if power is cut during or just after a save, the data file, the setting files or a newly created folder or file can come back with a raised record count but no record, or can be missing entirely, because nothing waits for the disk. Second, when an administrator installs a set-up the operator may read but not write, the program cannot open it and falls back to defaults instead of reading it. Saves should survive a power cut once reported done, and read-only set-ups should still be read, while saving to them fails with a clear message.

Today RecordFile::Open always opens with ReadWrite plus Unbuffered, creating the file when it is missing. A failure returns "cannot open" with the QFile error string, and that is all. Nothing ever calls fsync or fdatasync, so each write only reaches the OS page cache. WriteDataRecord relies on ordering: it writes the record first and the count second, so a failure in between leaves the old count. That ordering holds against a failed write or a killed process, but not against a power cut. The disk may persist the header block before the record block, and then the count names a record that was never stored. EnsureFolder calls mkpath and stops there, and a freshly created file or folder entry may also vanish after a crash.

My plan is to add a Sync method on RecordFile that calls fdatasync on the handle. Data-only sync is enough because the file size and contents are what matter, and the stricter metadata sync is not needed. WriteDataRecord will sync after the record and again after the count. The first sync is what enforces the ordering on disk. The setting writers will sync once after their last write. Durability of a new directory entry needs an fsync on the parent folder, which QFile cannot do. So I'll write a small SyncFolder that opens the folder with O_DIRECTORY and fsyncs it. It must capture errno before close so the message names the real cause. Open syncs the parent only when it actually created the file, which I check with QFileInfo::exists before opening. EnsureFolder syncs the folder above the path after mkpath. Fail gains a reason parameter, because the fdatasync and folder errors come from errno, not from file_.errorString(). The header keeps the one-argument overload so existing callers stay unchanged.

For the read-only case I'll add an Access enum with Read and Write. I'd rather not open everything read-only for reads and reopen for writes, because the reading paths may also repair or complete records when allowed. So Read tries read-write first and falls back to ReadOnly only if that is refused. Write keeps the current behaviour of read-write or failure. The fallback must return success, yet a failure under Write must keep the original "cannot open (Permission denied)" text. That means I build the failure before the second open attempt, since the second attempt would overwrite errorString. The folder sync on creation applies only to Write. A Read open that creates the file does not pay for it. I'll default the parameter to Write so callers that don't pass it keep today's strict behaviour. The writers will pass Access::Write explicitly, which makes the intent visible. The reading paths for settings presumably need to pass Read through OpenSettingFile, and that still needs a look.

Edge cases: if SyncFolder fails after a successful create, I close the file and report the failure rather than pretend the file exists durably. Sync on a closed file returns "not open" instead of calling fdatasync on -1.

The test should write protect the general and channel setting files (0444) and make the app folder 0711. It then runs a child process, dropping to nobody when it runs as root, because root ignores permissions. The child checks three things. The serial line value is still read from the file, and channel gains still come from the file. SaveGeneralParameters fails with a message containing the file name and "cannot open (Permission denied)". The child's exit code encodes which of these checks failed.